When two programs share one Milvus datastore and both start around the same time, each finds a collection missing and tries to create it. The slower one's creation fails, for example milvus-lite answers "File exists", and it raises a creation error even though the collection it wants now exists. Startup should treat a collection that another program created meanwhile as already there, not as a failure.

Today the vector, full-text and hybrid capabilities each check has_collection under a lock. If the collection is missing they call create_collection, and any error from it is final. That lock only orders callers inside one process, so a second process racing the first sees the creation fail. I need one shared check in this detail file that the three callers can use after a creation error: does the collection exist now? It has to take the MilvusClient and the collection name, so the header needs a forward declaration of the client and the async include. The other program's creation may still be in progress, because milvus-lite can refuse a second creation before the first one is listed. So I will ask up to four times, with sleeps of 0.1, 0.2 and 0.4 seconds between attempts, which comes to 0.7 s at most.

A has_collection call that itself fails counts as false, except that cancellation must still propagate, so I call rethrow_if_cancelled inside the catch. The callers then treat the original creation failure as final whenever the answer is false. The hybrid capability also has to revalidate the collection layout, and the vector capability has to tolerate a create_index error when the index appeared meanwhile. Tests should cover these cases: a failed creation followed by a listed collection, a collection that appears only on a later attempt, and has_collection errors that give false.